Long tables fill the text context's measurement cache. Every body cell's text is measured when the table is laid out and again when it is painted. Each single-line advance and each wrapped height gets stored in the shared per-font cache, so a table with many rows leaves an entry for every text it holds. A table should keep its cells' measures itself, carry them from layout to painting, and leave the shared cache for the rest of the document.

Right now `setText` gets a one-line text's advance from `ctx.advance`, which presumably caches it per font. When no target is given, it also looks up a known wrapped height and stores any new one with `keepWrappedHeight`. `TableNode::measure` calls `rowHeight` for every body row, and `paintRow` calls `setText` again for each cell. So a long table measures every cell twice and puts all of them into the context's maps. I'll let the caller own the advance instead: an optional `float*` slot. A value below 0 means "not known yet". In that case `setText` measures with `metrics.horizontalAdvance` and writes the result back, otherwise it reuses the stored value. When such a slot is given, I also skip the wrapped-height lookup and store, since the table already keeps its row heights in `TableMetrics`. I considered a separate cache per table, but the table already has a per-width metrics object, and a flat vector of advances (rows times columns, filled with -1) fits there cheaply.

The heading row still goes through the shared cache, which is fine because there is only one. In `paintRow` I copy the kept value into a local, so that a cell never measured (-1) gets measured without writing into the const metrics. `paintRows` must bounds-check the offset against `advances.size()` and pass null when it is out of range. Multi-line texts never use the slot, so their wrapping is unchanged. A test should check that painting a measured long table gives the same layout and adds no cache entries for body cells.